The reset_webview_mic_permission tests for the case with no roaming folder check each reply by comparing it whole against a built reply. When one fails, it is unclear whether the success flag or the returned value is wrong. The tests should check each part on its own, without depending on whole-reply equality.

Today both tests in ResetWithoutRoamingFolder compare replies[0] against trellis::CommandReply::error("unknown path") or CommandReply::ok(nullptr) with one EXPECT_EQ. That leans on CommandReply having an equality operator and on gtest knowing how to print it. A failure reports only that the two replies differ, plus the streamed value, and does not say whether success or value is off. I want to assert on the two fields directly. For the error case: success is false and value equals nlohmann::json("unknown path"). For the ok case: success is true and value equals nlohmann::json(nullptr). I keep streaming replies[0].value on the success check, so an unexpected error still shows its message.

I could keep the factory helpers and compare fields of a built expected reply. But writing the expected json literally states the contract more plainly and does not assume how the helpers fill the fields. The rest of each test stays as it is: the reply count, and the per-folder permissions_left checks over roaming_folders(). Any other tests that compare CommandReply whole probably deserve the same look.